The help reached by pressing the outputs key (function key 5, T_SORTIE) in the key dispatcher, and from the outputs menu, no longer matches that page. Its text should be the one written for the memory view, so that pressing help there explains the screen the user is actually looking at.

In touche_fonction, the kFn table maps each function-key code to a handler and to the help shown with it. Entry 5 points T_SORTIE at Help_Sorties, and the Men_Sorties menu descriptor points at the same message, so help for that key describes the older outputs page. The replacement is Help_VueMemoire, which probably lives with the other HELP entries in ui/messages_etat.h. That header is not declared in this file yet, so I pull in its extern declarations by defining MSG and HELP to emit extern tMess and undefining both afterward, the same way other files consume the message headers. I keep the table's layout and only swap the pointer. I don't edit the Help_Sorties text in place because other code may still use it.

Men_Sorties has to change together with this so that the menu path and the key path show the same help. The message table that lists every message must also include messages_etat.h, or the new message will never be registered. A test should press key code 5 and check that the help pointer is Help_VueMemoire. It should also check that entries such as 24 and 1004, which both map to T_DECLEN, are unchanged.